The server log's list grows without limit. A camera server that runs for months keeps every row it has ever written, so its memory keeps growing. The list should hold only the newest rows, up to a fixed bound, while every row is still printed. Finishing a request whose row has already been pushed out of the list must still print the finished row with the right peer and text. If a repeated message is being folded into a counted row and that row has left the list, the next repeat should start a fresh row.

Today ServerLog puts each new row at the top of its list and pushes older rows down. A request row keeps its id while it moves down, and Finish(row, status, text) later finds that row by id and fills it in. Repeated log messages from the same peer are folded into a single row that reads "X (n times)". Nothing ever removes a row, so the list only grows. That is harmless in a short test, but on a long-running server it means memory grows without bound.

My fix is to cap the list at a fixed number of newest rows, ServerLog::kMaxRows, and drop the oldest row when a new one would go past the cap. Printing through the OnRow callback is a separate path and must keep firing for every row. The list is a bounded view, while the printed output stays the complete record. The awkward case is Finish. Right now it can take the peer from the row it finds. Once rows can leave the list, a request that runs long enough may find its row gone. It must still print a whole row with the peer in cells[1]. So Finish has to be given the peer by the caller, and the signature becomes Finish(row, peer, status, text). I prefer this to keeping evicted request rows somewhere on the side, because that would bring the unbounded growth back through another path. When the row is still in the list, it is updated as before. When it is gone, only the print happens.

Folding needs the same care. The fold works by matching the newest relevant row. If that row has been evicted, a later repeat must not try to bump a count on a row that no longer exists. It starts a new plain row instead. Request rows do not end a fold, so a burst of request rows can push the folded row out while the fold is still, in principle, "open". That is the edge case the eviction logic has to check.

The existing tests that call Finish need the peer argument added. For the concurrent test, each thread passes its own `who`. Callers in the listen and server code must also pass the peer. The ListenThread tests now read request.row.Peer(), so the request row probably carries its peer, but I still need to check every call site.

The new test adds a request row, then kMaxRows + 10 log rows. It should pin down the following:
- the count equals kMaxRows;
- row 0 is the newest log row;
- the last row is log number kMore − kMaxRows.

After that, it finishes the evicted request and checks two things. The last printed line is "10.0.0.5|Acquire Image(10*10)". The print count is kMore + 2, which is the request row, every log row and the finish. Finally, it folds "repeated" twice and checks for "(2 times)". It then pushes kMaxRows request rows and checks that one more "repeated" shows up as plain "repeated".